Reading a large array or sub-region can take a long time, and callers have no way to cancel it once it starts. Reads should accept a standard stop token and give up cleanly with an error when a stop is requested. Two region problems need fixing at the same time. A start plus shape that overflows 64 bits is now quietly clamped to the end of the axis; it should be rejected with an error naming the axis. Asking for the wrong element type should always report a dtype mismatch, even when the region is also bad.

Today `read_array` turns `start` and `shape` into a `Region` and hands it to `assemble_nd`. That function checks the dtype, works out which chunks the region touches, and walks `order` one chunk at a time. It prefetches ahead and decodes each chunk into the output. If `start[d] + shape[d]` overflows, `checked_add` returns nothing and the region end is set to `UINT64_MAX`, so the read runs to the end of the axis. A comment calls this saturation on purpose. Once `assemble_nd` starts, nothing can stop it short of finishing or failing.

For cancellation I will add a `std::stop_token` parameter to both `read_array` and `assemble_nd`. The full-array path (empty `start` and `shape`) passes it through too. Checking once per chunk at the top of the loop gives a reasonable grain, since chunks are where the I/O and decode cost sits. Putting the check before the `prefetch_blocks` call also means no new prefetch is issued after a stop. On a stop I return `Error::storage("read stopped")`. A partially filled array would be misleading, so the whole read fails. I considered checking inside the prefetch or decode helpers instead, but that spreads the token through more code for little gain. A token that is never stopped costs only a cheap check per chunk.

For overflow, the saturation hides a caller bug and produces a region the caller never asked for. I will return `Error::invalid_footer("offset overflow on axis " + std::to_string(d))` instead. That error kind is a somewhat odd fit for a bad argument, and I may revisit which kind fits best. This change creates an ordering issue, though. `read_array` can now fail on the region before `assemble_nd` ever checks the dtype, so a request with both a wrong `T` and an overflowing region would report overflow. I will repeat the dtype and `is_list` check in `read_array` right after `get_array`, so the dtype mismatch still wins. `assemble_nd` keeps its own check because the full-array path goes straight to it.

Edge cases. If the stop is already requested before the call, the first iteration returns before any chunk is read or prefetched. If `order` is empty, the loop never runs, so a stopped token still yields a successful result. That seems acceptable because there is no work to cancel. When `shape` has the wrong length it is replaced with the full axis lengths, and the overflow check still applies to that sum. The header declarations need the new parameter, probably with a default `std::stop_token{}` so existing callers keep compiling. The explicit instantiation macro in this file must match the new signatures. Any wrappers that forward reads probably need a look so they can pass a token along.

Tests should pin down five things:
- A read with a pre-stopped `std::stop_source` token fails with "read stopped".
- A read with a default token returns exactly what it did before.
- A `start` near `UINT64_MAX` with a non-zero `shape` fails with the axis index in the message, instead of returning data.
- A wrong element type combined with an overflowing region reports a dtype mismatch.
- The full-array read honours a stopped token as well.